The PNG walk tests keep their own copies of small helpers: a key-listing function and a typed field lookup wrapper. The shared testing helpers already provide both. The file also includes <cerrno>, which nothing uses, and pulls in FailingSource halfway down. The tests should rely on the shared helpers, keep their using-declarations together at the top, and carry no dead includes, so that they stay in line with the other extractor tests.

Right now the PNG test defines `at<T>` as a function template that just forwards to `testing::field<T>`. It also has its own `keys(const Map&)`, which loops over the map and collects each key. The JPEG tests already import `testing::keys` and are moving their `uint_at`/`text_at`/`bool_at` wrappers to plain aliases of `testing::field<...>`. So the PNG file is the odd one out, with duplicated logic that could drift from the shared version. I'll drop the local `keys` in favour of `using testing::keys`, and turn `at` into a constexpr variable template bound to `testing::field<T>`, so existing call sites like `at<std::string>(c, "type")` read the same. This only compiles if `field` is a single, non-overloaded function template. The old wrapper took `std::string_view`, so I should check that `field`'s own parameter accepts the string literals the tests pass.

`using testing::FailingSource` currently sits just before the source tests. It belongs with the other using-declarations near the top, as the ID3 and GIF tests now do. <cerrno> looks unused after that, but I'll confirm no `errno` constant remains before removing it. No test behaviour should change; the existing suite passing unchanged is the check.